Reading an image file today means trying every reader in the codec table in turn until one accepts the bytes. When none does, the caller only gets TEXERR_UNREADABLE. A file that is plainly a PNG or an HDR but is truncated or damaged gives exactly the same answer as a file in no format at all. Nothing says which format the file looked like or why reading it failed. What is wanted is this: the first codec that recognises the bytes is the one that reads them, and when that read fails, the caller can find out in words which format it was and what went wrong. That includes running out of memory.

Right now ReadImage holds a NumericLocaleGuard for the whole loop and walks ImageCodecs(). For each codec with a read member pointer it sets decodePixels, resourceType and fileFormat, then calls it. If the call succeeds the loop stops. If it fails, the record is freed with ReleaseContents and the next codec gets a turn. A failure in the reader that truly owns the file is therefore hidden by all the others that try after it, and the final E_FAIL carries nothing useful. Readers are also member functions declared on DecodedImage, so adding a format means editing that struct.

My plan is to give each codec a recognise function next to its read function, and make the readers free functions that take a DecodedImage&. The TGA and HDR codecs get this treatment now, and probably the rest do too. Dispatch then has two steps. First, pick the first codec whose recognise accepts the bytes; if none does, return TEXERR_UNREADABLE straight away. Second, run only that codec's reader, inside one small wrapper. That wrapper is the single entry point for all readers. It holds the numeric locale and turns std::bad_alloc into E_OUTOFMEMORY, so readers can use std::vector without each one writing its own try/catch.

When the reader fails, I still free the record, and I still return TEXERR_UNREADABLE so existing callers see the same code. Before returning, I name the codec with NameReadFailure, so LastReadFailure (read_failure.h) explains the failure. If the failure is E_OUTOFMEMORY and the reader recorded no reason of its own, I record one about running out of memory. I clear the previous failure at the start of each read so an old message can't leak into a new call. The early D3DERR_INVALIDCALL and the info-null, no-decode S_OK still return before that clearing happens.

The header comment on ReadImage needs rewriting to match. Each codec's recognise has to be strict enough that the first match is really its file. TGA has no magic, so its check uses IsPlausible plus a known FormatOf.

Tests should cover three things. A damaged file of a recognised type returns TEXERR_UNREADABLE with a failure message that names the format. Unrecognised bytes return TEXERR_UNREADABLE. A successful read after a failed one does not show the old message.